On Linux, when the plug-in editor is embedded in a host, three things go wrong. Clicking the editor takes the keyboard away from the host, so its shortcuts stop working. A host that passes keys on to the embedded window bounces every unused key back and forth without end. And if the host makes the window larger than the editor, stale screen content shows beyond the editor. The host should keep the keyboard except while a text field is open, each unused key should reach the host once, and the whole window should be painted.

Today HandleButtonPress calls XSetInputFocus on mWindow on every left or right click, so the host loses its keys. HandleKey sends every key the editor does not use to mParent with XSendEvent. A toolkit that passes keys down to an embedded window sends the key straight back, and the two windows loop forever. To fix this, I stop taking focus on click and take it only when the text entry opens. I record the previous focus and revert mode in TextEntry (prevFocus, prevRevert) so that closing the field can hand the keyboard back.

To stop the echo I skip events with send_event set. In case an echo arrives in a form that does not have it set, I also keep a HandedKey (time, keycode, state) and drop a repeat of the last key I forwarded.

On Expose, the new PaintSurround fills the part of the exposed area outside the editor before Draw runs.

Tests should cover these cases. The host still has focus after a click, and each key the echoing host receives arrives exactly once. The field holds focus while it is open and returns it to the host on Escape. The surround colour appears beyond the editor's bounds in an enlarged window.